Two timetable generator tests, the one that checks a small generated timetable compiles, loads and answers, and the one that checks fast and plain queries agree on a generated network, each repeat the same setup: write the generated data files into a temporary directory, then load them into a TimetableDb. The repetition is noise, and when the load step fails the assertion says nothing useful about why. I want the shared setup stated once, with a clear failure message for either step, and the tests' behaviour unchanged.

Today each of the two tests declares an error string and asserts that writeGeneratedTimetable succeeds, streaming the error on failure. It then creates a TimetableDb and asserts that db.load(dir.wide()) returns true, which reports nothing beyond the bare false. The same sequence appears twice in this file, and more generator tests will probably want it. The other files in this round do the same kind of tidying: stop decoding and the day-offset walk are being gathered into one place. So pulling this test setup into a single helper fits the pattern.

I will write a free helper that takes the options, the TempDir and the TimetableDb, and returns a ::testing::AssertionResult. I prefer that to a helper that asserts inside, because gtest's fatal ASSERT_* macros only stop the function they run in, so the caller would not stop. Returning an AssertionResult lets each test keep a single ASSERT_TRUE(writeAndLoad(...)), which still aborts the test on failure. The write failure carries the error text as before, and the load failure gets the message "cannot load" instead of nothing. A fixture would be heavier than these two call sites need. Each test still builds its own source from the same options, so the comparisons against source.stations and source.trains do not change.

The TempDir must outlive the db's use of its files, so the helper takes it by const reference rather than owning it. The order of declaration in the tests stays the same: dir, then db. Nothing else in these tests changes. Both tests already exercise the helper, so passing them with the same results is the check, and no new test is needed.